A plan may carry a CDATA section longer than a node is allowed to hold, 10000000 bytes, inside an element that every reader passes over. Today nothing pins down that the plan stream refuses such a section where it stands, with exactly the whole load's error. Both ways of reading one file should fail in the same place with the same message.

The plan stream splits a plan into batches and passes over the parts that no reader wants. The whole load refuses any node's text longer than 10000000 bytes with "Текст длиннее 10000000 байт". The path that passes over elements probably does not check CDATA the way it checks ordinary text, or it meets the section at a different point than the whole load does. If so, the stream either accepts the file or reports the failure somewhere else. libxml2 also parses a little ahead of the reader, so a section close to the document's start could be caught early by read-ahead instead of where it stands. To keep it past that, I put 20000 empty elements before it in a Note element, the same trick the parser's probe test uses with padding.

The test generates a KPT plan and inserts the Note just before Parcels. It takes the whole load's error and first checks that it ends with the bound's message. Then it requires PlanStreamError with batches of "10" to equal it exactly, so message and position are pinned together. If the stream disagrees, I still need to check how passing over child nodes measures CDATA, and make it apply the same bound at the same place.